When the captions of the menu bar need more height, as happens when another script's fallback font draws them, the Qt menu bar becomes taller. The form should behave as it does on the designed platform. The window should grow around the taller bar, and the client area should keep exactly its designed size and sit below the bar. No menu should be pushed behind the bar's extension button. When the captions return to their usual height, the window should shrink back to its original height.

The designed platform's rule is that the client area is what the form's layout is built against, and the menu bar sits outside it. On Windows the same need arises when long captions wrap the system bar into two rows. The frame has to grow so that the client rectangle stays as designed, and a companion Win32 test pins that down. On the Qt side, the window height probably accounts for the bar only at one moment. A bar that later changes height then either takes space from the client area or leaves the window too tall. I still need to check where the window size is worked out and make it respond to the bar's new height. Fixing the window size and letting the bar squeeze the client area is the opposite of the wanted outcome, so it is not an option.

The test I want is in the menus suite. It records the client size, the bar height and the window height. It then gives the bar a font whose pixel size is twice the current font's line height and changes MFile's caption, which makes the bar rebuild. After that I expect the bar to be taller than before and the window minus the bar to be unchanged. The client size should be identical, and the client's top should be at or below the bar's bottom. The child named qt_menubar_ext_button should either be missing or hidden.

Restoring the font and the caption must bring the bar height back and the window height back to exactly what they were. The client size must again be unchanged, and the extension button must stay hidden. The height change has to be picked up both when it grows and when it shrinks.